Rewriting the comments of an Ogg file throws away any bytes that do not form a valid page. That includes an ID3v1 block appended by some taggers, a truncated page at the end of a damaged file, and junk between the streams of a chained file. Editing tags should change nothing except the comments, so those bytes have to survive a rewrite exactly as they were and in the same position.

After the comment pages, WriteStream copies the rest of the input by looping on ogg_sync_pageout. Whenever that returns a negative value it only records "Corrupt or missing data, continuing..." in last_error, and the bytes libogg skipped over are gone. When FeedChunk returns 0 the loop ends, and whatever is still sitting in the sync buffer is never written. So a trailing ID3v1 tag, a cut-off page, or garbage between chained streams silently drops out of the output. pageout does not tell me how many bytes it skipped, but ogg_sync_pageseek does. Its negative result is the number of bytes it just stepped over, which means they sit at data + returned + result. I'll switch the loop to pageseek and give the editor a small WriteRaw helper that copies those bytes unchanged. It sets write_failed_ the same way WritePage does when fwrite comes up short. At end of input I also write out the leftover fill − returned bytes, since they were never a page.

The tests should append three kinds of tail to the mono fixture: a 128-byte ID3v1 block, something that starts with "OggS" but is cut short, and a single "O". That last one is a partial capture pattern, which libogg probably just holds in its buffer rather than skipping. For each tail, the file must end with exactly that tail and the new TITLE must read back. A second test puts junk in front of the second stream of a chained file and checks that junk plus the second stream come through byte for byte.